The update checker can only be built from the program's whole shared context: state, toolkit, OS services, list codec and maker site all bundled together. Yet it only uses the toolkit, the OS services, the maker site, the update tick count and the loaded data date. Tests, the Qt harness and the fuzzer must therefore make a list codec and the full context they never need. The checker should ask only for what it uses, so it can be built and tested on its own, with behaviour unchanged.

Today UpdateChecker holds a reference to AppContext and reaches through it everywhere. onTick bumps ctx_.state.updateTickCount, and once the count reaches UpdateTickLimit it stops the timer, resets the count and calls checkNow. checkNow hands updateFileAddress(ctx_.makerSite) to ctx_.os.httpGet. onAnswer compares the parsed date with ctx_.state.dataDateText and shows a notice through ctx_.toolkit. None of it touches the codec or the rest of the state, but every place that builds a checker still has to build an AppContext, and so a ListCodec too.

I want the constructor to take the toolkit, the OS services and the maker site string directly. For the state I will pass a small struct holding a mutable reference to the tick count and a const reference to the date text. It should not copy those values. The tick count must keep counting in the program's AppState across ticks, and the date text may be reloaded after the checker is built. Passing the whole AppState would keep the wide dependency I am trying to drop. The maker site is a value, so I will move it in.

The header then includes platform/os_services.h in place of app/app_context.h, and also needs cstdint and utility. The callers in this test file, the Qt harness and the fuzzer switch to including app/app_state.h, drop their ListCodec and build the checker directly. MainWindow also changes to receive the checker by reference instead of building it from the context, and that wiring still needs a look. The existing tests should keep proving that packets keep flowing, that a hostile server is read only within limits, and that at most a short notice appears, all unchanged.